Spreadsheet data files are handled inconsistently. Readers still swap a ".xls" or ".xlsx" name for a temporary text file that a run never sets. The ending check ignores case, so a text file named "rates.XLS" is refused. A spreadsheet saved under another name gets blamed on a NUL byte. Every spreadsheet should be refused with one clear message, and text files should read normally whatever their name.

Today kmSession keeps sTempInputFile_. Every reader of the data file opens that file in place of a name that IsSpreadsheetName matches, and the match ignores case. A run never sets the temporary file, so a reader would open a data file named "". I am removing the substitution and the setter/getter entirely rather than keeping a dead path. I am also making IsSpreadsheetName compare with case, the way ".gz" is compared. Spreadsheets under other names are left to KmLineSource, which refuses them by their bytes. Copy's comment and the kmReadData comments need to stop mentioning the temporary file.

Tests follow from this. In this reader test file, the case that opened "book.xls"/"book.xlsx" through SetTempInputFile can no longer exist, so it goes. The pre-read cohort case that used NameSpreadsheet goes too. The end-to-end cases should pin down several things: ".xls" and ".xlsx" are refused with the "Data file \"...\" is a spreadsheet" text, "rates.XLS" holding text runs, and compound-document or zip headers under ".ods" or ".xlsm" are refused by KmLineSource.